The site permission tests keep the text permissions file in an in-memory file system while the SQLite permissions database sits in a real folder on disk. They also have to register an empty placeholder for the database in memory so that its existence can be noticed. So the tests never check that the permission stores read and write their files on disk the way the program will. The fixture should keep every file the stores touch on disk, beside the real databases, with no in-memory entries needed to make a file appear to exist.

Today the SitePermissions fixture has a plain test::MemoryFileSystem. For the hostperm.1 stores it puts the record text into memory with AddFile. For the SQLite stores it builds a real database at firefox_.PermissionsFile and then also adds an empty in-memory entry at that path so that a FileExists check finds it. The problem-reporting test does the same again before it writes a corrupt file to disk. So whether the database "exists" comes from memory while its contents come from disk. That split is fragile, and it means the text store's reading and writing never reach the real folder.

I want a file system that goes to disk for the operations the stores use, while still being a test::MemoryFileSystem so the fixture and Load keep the same type. I'll subclass it and override FileExists with fs::is_regular_file, ReadFile with a binary ifstream that returns nullopt when the file can't be opened, and WriteFile with a binary, truncating ofstream that reports whether the write succeeded. Writing a custom subclass seems better than adding a disk mode to MemoryFileSystem itself, because other tests probably rely on its pure in-memory behaviour. Anything I don't override still uses memory, so I need to check which other calls the stores make and that they go through these three. ReadFile needs <iterator> for istreambuf_iterator.

After that, the fixture writes hostperm.1 with files_.WriteFile, which puts it in folder_ on disk. The placeholder AddFile calls for PermissionsFile go away, because is_regular_file now sees the built or corrupt database. The tests should still show that all three store kinds load and save, and that a corrupt database produces a message and leaves the shown permission as it was. The header variant of hostperm.1 is written as raw bytes, so nothing gets rewritten by text-mode translation.